In the pilots roster, a file that fails to load shows its load message in the name column, and that column is cut to a name's width. Long messages are therefore truncated. The full failure message should be readable in the table without the other columns being pushed out of view.

Right now `DisplayText` shows `row.message` in the kName cell whenever a row is not loaded. The form constructor also hides the `RosterColumn::kMessage` column outright. `FitColumns` sizes the columns to their contents and then cuts the name column back to a name's width, so a load message sitting there gets truncated. The only way to see all of it is the tooltip. Widening the name column is not a fix, because one long message would push every other column aside. The table already has a Message column and it comes last, so a message shown there in full only stretches the right edge. I'll stop hiding that column, have `DisplayText` just return the escaped `CellText` for every column, and rewrite the `FitColumns` comment so it says messages are shown whole in the last column.

I still need to check that `FitColumns` doesn't cap the last column. The test should pin down four things: the failed row's message cell starts with the expected text, its name cell is empty, the message column is visible, and that column is at least as wide as the message's horizontal advance.